Controls currently have no reading order, auto-size, desktop-font or scaling settings. Forms that set BiDiMode, ParentBiDiMode or AutoSize on a control cannot be streamed in as written. Descendants have no common place to ask whether text should be laid out right-to-left, or which text flags follow from that. We want TControl to carry these settings with the usual defaults. A child should follow its parent's reading order until it is given its own. There should be simple ways to query alignment and scroll-bar side, and to read the text as a plain buffer. Other controls build on all of this.

Today TControl carries colour, font and show-hint, each with a matching Parent flag. Each is streamed through the ControlProps table with a Default or Stored predicate. Each is kept in step with the parent by CM_PARENT*CHANGED messages, which are sent from ReadState and from TWinControl::InsertControl. There is no reading order at all. There is also no AutoSize, no DesktopFont and no ScalingFlags, so a form that streams those values has nowhere to put them. Descendants such as labels and edits have no shared answer to "is this right-to-left?" when they draw text.

The cleanest route is to copy the ParentColor pattern exactly, rather than inventing a separate mechanism. I add FBiDiMode, defaulting to bdLeftToRight, and FParentBiDiMode, defaulting to true, with setters. A protected CMParentBiDiModeChanged goes in the message table. The win-control side answers CM_BIDIMODECHANGED by notifying its children with CM_PARENTBIDIMODECHANGED, just as it already does for colour. ReadState and InsertControl send the new parent message next to the existing ones. The setter for BiDiMode should probably clear FParentBiDiMode, the same way FontChanged clears FParentFont; I need to check that in the source file.

The query helpers read FBiDiMode directly. IsRightToLeft and UseRightToLeftReading are true for any mode other than bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftScrollBar is true for bdRightToLeft or bdRightToLeftNoAlign. The host is headless, so I don't tie reading to a system locale check; the mode alone decides. DrawTextBiDiModeFlags takes caller flags and swaps DT_LEFT and DT_RIGHT when the alignment is right-to-left. DT_CENTER must pass through unchanged. It adds DT_RTLREADING when the reading is right-to-left. The DT_ values are declared here as constants because no platform header supplies them. TAlignment and GetControlsAlignment go in the base class, defaulting to taLeftJustify, so that descendants with an Alignment can override it. Swapping left and right there needs the TAlignment type to exist at the TControl level. TBiDiMode itself probably comes from the menus header, which is why I include it; that still needs confirming.

The rest is smaller. AutoSize gets a setter and a virtual AdjustSize that does nothing in the base class. Controls with content override it, and the setter should call it when AutoSize turns on. DesktopFont is a flag that any explicit font change must reset, so FontChanged clears FDesktopFont along with FParentFont. ScalingFlags is a plain set with an inline setter. MouseCapture's getter and setter are out of line because they have to consult and change whichever control currently holds the capture; I still need to look at how capture is tracked. WindowText is just a char-buffer view of FText, and its setter goes through SetTextBuf so that CM_TEXTCHANGED still fires.

Beyond this header, the source file needs the setter bodies, the property entries and the message-table row. AutoSize and BiDiMode get their defaults, and ParentBiDiMode defaults to true; all stay unpublished, like their neighbours. The win-control side also gains Ctl3D, bevels, IME and wheel handling in the same pass. ReadState sends CM_PARENTCTL3DCHANGED as well, so that message constant has to exist before this builds.

Tests should cover several things. Defaults should not be written when streaming. A control inserted into a right-to-left parent should become right-to-left. Changing the parent's mode should reach children that still follow the parent, and leave alone a child with its own mode. Each of the four query helpers should be checked for all three modes. DrawTextBiDiModeFlags should swap left and right but leave centre alone. DesktopFont should go false after a font assignment. Setting WindowText should read back the same text and raise the text-changed path.